The board test helpers still use bare numbers for piece kinds: 7 for the last colour and 12 to 14 for the blockers. Their text lookup also takes a raw integer string entry. Both should be written in the named piece-kind constants and the typed string-slot entries the rest of the code now uses. That way, if a kind or a slot moves, the tests fail to compile or keep following it, and do not quietly drift.

DescribeBoard turns each cell into a character. Colour kinds up to 7 become digits, and kinds 12 through 14 become 'x', 'y' and 'z' by offsetting from 12. These numbers repeat by hand what the piece-kind header already names. That header has PIECE_BLOCKER1 and PIECE_BLOCKER3, and it is gaining a PIECE_COLOUR_LAST of 7. So I'll bound the colour branch with PIECE_COLOUR_LAST, and bound the blocker range and its offset with PIECE_BLOCKER1 and PIECE_BLOCKER3. The output characters stay the same, because the values are equal. I'll leave the branch order alone. Wildcard, drop item and permanent are checked after the colour bound, and none of them fall inside it.

BoardTest::Text passes an int32_t straight to g_StringsManager.GetText. GetText is moving to a StringSlot type, and other callers now use StringAfter or named slots, so Text should take StringSlot too. I need to update its declaration in the fixture header to match. Callers that pass bare integers will then probably stop compiling, and each one needs a look. No new test is needed here. The existing board snapshots should still come out character for character the same, which confirms the mapping is unchanged.